TKtrProject still carries the older AddPair spelling that takes two bare booleans, one for translated and one for trigger strings versus script literals. Call sites like AddPair(1, 3, "c", "x", true, true) cannot be read without looking up the parameter order, and swapping the two flags would silently file a pair in the wrong list. Every caller should say which list and which mark it means, so that the old spelling can go.

TKtrProject already has an AddPair that takes an EntryList and a PairMark. The two-flag overload only maps toTriggerStrings to EntryList::TriggerStrings or ScriptLiterals, and translated to PairMark::Translated or Untranslated, and then calls that one. Its comment says it is kept until the window's tests move over. The counts-text test in this file still uses it for trigger strings at lines 1 and 5/6-style script literals. I will rewrite each call with the list and the mark spelled out, keeping the same line, index, source and translation values. That makes the expected "N: 1/2  J: 2/2" stay exactly as it is. The empty-source pair keeps its comment about never being counted. That line now has to wrap, so the comment moves with the mark argument.

I will not add a helper or keep the overload. With it deleted, the compiler finds every remaining caller. That includes the window fixtures, the repeats test, the project copy, the campaign export, extract and read, and the hostile-command fixture. The project copy and the campaign export, extract and read convert pair.Translated() into a mark with a ternary. Once all of them are moved, the overload can be removed. The existing assertions stay as they are and need no new test.